Parsing a house system name case-insensitively relies on a local spelling struct and a hand-written lookup loop. Other enum parsers in the project probably repeat the same pattern. I want house system parsing to use the shared spelling-table lookup so that all case-insensitive name parsers behave the same way and there is less duplicated code to maintain.

Right now `parse_house_system` calls `ascii_lowercase_key` on the input. If that yields a key, it walks `HOUSE_SYSTEM_SPELLINGS`, an array of a private `HouseSystemSpelling` struct pairing a lowercase spelling with a `HouseSystem`, and returns the first match. Anything else falls through to `value_error("Unknown house system: ...")`. Nothing about this loop is specific to house systems. A generic `Spelling<T>` record plus a `find_spelling` helper that takes the name and a table and returns an optional value covers it. I'm assuming that helper and template exist in a shared header or are being added alongside this. I still need to check that `find_spelling` lowercases through `ascii_lowercase_key` and treats a failed key as "not found", so behavior matches today.

The table keeps its 11 entries and the names array doesn't change. The error path and its message also stay as they are. Tests should confirm that mixed-case spellings still resolve, every table entry parses, and unknown or non-ASCII input still produces the same value error text.